When the journal file cannot be written (for example, the journal folder is in the way), pressing the main window's "record" button today stops the cashier with a modal error saying the order was not recorded. Recording an order should never hold up the till. The press should clear the window at once with no message. The order should wait in memory and be written as soon as the journal becomes writable again.

Today Form2::recordHeldOrder calls journal::programJournal().record(order) on the GUI thread. If that fails, Command1_Click pops a reportError box, and a test pins that behaviour: it expects one modal containing "未能记入营业记录" and a pending count of 1. Program::start also opens the journal synchronously after the first paint. I am moving the writing to a journal service on its own thread. The button press only enqueues the order, and the owner hears about problems through a notice signal, shown on whatever window is in front; for an order, only when it stays unwritten for a while. Retrying inline on each press would still block and still nag the cashier, so I am not doing that.

The test in this file has to change with it. The press now shows zero modals, and the window still clears to L7 "0". The pending count is read from journal::programJournalService() and stays 1 while the blocking file exists. Once the obstruction is removed, the test should wait, with a generous QTRY timeout, for the service to drain to 0 by itself, without any further order prompting it. The later sells then record with no dialogs. Shutdown goes through finish() with a bounded wait. That probably needs its own check elsewhere.